The promise that a non-blocking box's follow-up never runs once its window has gone is untested. Tests cannot reach the call that puts such a box up, so nobody can check that quitting while a box is open closes it, leaves no box window behind and runs nothing afterwards. That case should be covered by a test.

`MainWnd::Tell` shows a box over the window that does not block. Its comment says the window takes no input until the box is answered, and that `then` runs after that but never once the window has gone. Today it is declared next to `Pick` and `OnPicked`, in the section just before a `public:` marker, so it is probably not public. A test cannot call it directly. The only way to reach it would be a real flow such as a file chooser picking an oversized file, which is slow and drags in unrelated parts. The simplest fix is to move the declaration up beside `FindUnreadList` and `FindDraft`, where it is callable. It takes no new test-only hook, and the signature and comment stay the same.

The test should sign in and call `Tell` with a `then` that counts its runs. It should wait for the box and check that the window is disabled, then quit the app and wait for the window's weak flag to expire. It should then post one more UI task and wait for it. Tasks run in order, so by then any answer from the box has run. Finally it should assert that no `MessageBoxWindow` is left and the count is zero. The test also needs `Delivered` from the shared test helpers rather than its own copy.